Our test helpers sit in a namespace called merovan::testing. Inside merovan code that name collides with googletest's ::testing, so test files end up mixing `testing::` and `::testing::` qualifiers, which is confusing and easy to get wrong. The fake API server header also lives under a directory named for it alone. Shared test support should sit in one unambiguous namespace and one shared location, so tests read clearly.

In this client test file I pull in FakeApiServer, FakeProxy, KubeconfigOptions, client_for and run_async through unqualified `using testing::...` declarations, interleaved with `using ::testing::...` for gmock matchers. Inside merovan::kube, an unqualified `testing` resolves to merovan::testing, while `::testing` is googletest. The only thing telling them apart is a leading `::`, which is fragile. TempDir is used the same way in TokenFileIsReadTrimmed. Renaming our namespace to merovan::test removes the clash. Adding a `::` prefix everywhere would also work, but the ambiguity would still be there for the next person who writes `testing::`.

The change is mostly mechanical. Every file that opens or qualifies merovan::testing has to move to merovan::test. That covers the kube test support header defining client_for, the kubectl-against-fake-server test, and probably the fake server and TempDir sources. The include becomes tests/support/fake_apiserver.h, so the header has to move and the build files need updating. A shared read_file helper in tests/support/files.h can also replace a local copy. I group the `test::` using-declarations ahead of the gmock ones. Nothing changes at runtime, so the existing tests compiling and passing is the check.